The Windows (WGL) and Linux (EGL) GL context backends each keep their own copy of the one-time GLEW initialisation, with slightly different rules for which glewInit results count as failure. Because GLEW's entry points are process-wide, this logic should live in one shared place, not be copied per platform.

Right now the WGL context file defines its own InitialiseGlewOnce in an anonymous namespace: a static mutex and flag, glewExperimental set to GL_TRUE, and glewInit, where any result other than GLEW_OK becomes an error like "glewInit failed: …". The EGL file has a near-identical copy. The only difference is that it also accepts result 4, its kGlewNoGlxDisplay, because Debian's GLEW is built for GLX and reports no GLX display on an EGL context even after loading the entry points. Two copies means two mutexes and two flags for one process-wide state, and they can drift apart.

I'll move the function into a shared GlewLoader unit and include its header from both context files. That also lets me drop the now-unused <mutex> include here. The shared version has to keep the EGL tolerance for code 4 without making the Windows path any looser, so the accepted results still need care. The call sites that used the local helper probably keep the same name and signature. A test should check that creating a second context does not run glewInit again, and that a real failure still surfaces the glewInit error text.